The viewer cannot be built where the Qt SVG module is missing, because picture export always needs it. We want a build that leaves SVG out and still builds and runs. In that build, PNG and PDF export work as before. An attempt to write a .svg file is refused with a clear German message saying this build writes only .png or .pdf. The save dialog also stops offering SVG.

Right now WritePicture always includes QSvgGenerator. It branches on the suffix: PNG goes through the image path and returns early. SVG goes to a QSvgGenerator on the ReplacementDevice. Everything else falls to QPdfWriter. SavePictureWithDialog always lists the PNG, SVG and PDF filters. So the Qt SVG module is a hard dependency. I'll put a KIV_WITHOUT_SVG guard around the include and around the SVG branch. I'll shape the if/else so that the PDF block stays one shared brace block, compiled in both configurations, rather than copying it. The refusal has to throw WriteRefused before the ReplacementDevice is built, so a refused name never touches the target. The dialog filter needs a second string without SVG.

I'm not simply failing on QSvgGenerator at runtime, because that would still need the module at link time. The command-line check also needs a matching refusal. CheckPicture refuses .svg early, before the report is loaded, and words it like the other picture refusals. IsPictureName should keep accepting .svg, so the general "only .png, .svg or .pdf" message stays true in both builds. The header comment should note that SVG is missing without the module. Tests should cover a build with the flag: saving to x.svg or X.SVG gives the refusal and leaves no file behind, and .png and .pdf still write. The default build must keep writing SVG.